Inserting a raw event into the database does more work than it needs to. It builds a throwaway wrapper object just to check that the event exists. It then copies every value, including the event's serialized bytes, one extra time while assembling the row. Rows must be stored exactly as before, and each insert should be cheaper, because this path runs for every logged event.

Right now `insertRawEvent` calls `APMRawEventData::initWithRawEvent(event, 0, metadataFingerprint)` and uses the result only as a null test before it asks the event for `protoEvent()`. The event has already been checked for emptiness just above. So the wrapper, built with row id 0, probably cannot fail at that point; I should confirm that in `initWithRawEvent` before I drop it. If nothing else can make it return null, then asking `event->protoEvent()` directly gives the same proto and skips an allocation per event. The later null checks on `proto` and on `data` stay as they are, so an event without a proto is still refused.

The second cost is the `platform::Dictionary` built from an initializer list. An initializer list's elements are const, so each `platform::Value` is copied into the map. That copy includes the one that just took the event bytes with `std::move(*data)`, so the move buys nothing. I'll build the dictionary empty and `set` each column, moving the data value straight in. The record holds an `optional` constructed in place. I still need to check that `insertDataType` accepts that form, or pass `*record` instead. The five column names and values must stay identical. A test should insert a raw event and read back the name, timestamp, fingerprint, data bytes and `is_realtime` flag. The benchmark can then show whether the store path's share actually drops.